The online client has not caught up with the server. The server can now have the computer play a seat, including the seat of a player who has been away too long. It can also answer with a "watching" message and refuse moves for new reasons. The client still treats its seat as its own turn while the computer is playing it, so it offers roll and hold moves the server will refuse. Its session tests need to pin the intended behaviour down.

Today `myTurn()` is true whenever the client is seated, has a state, the game is running and `currentPlayer` equals its seat. Room states now carry a per-seat `computer` level. When that level is non-zero on our seat, the computer is playing it for us while we are absent. Offering `roll()` or `hold()` then only produces a refusal. So `myTurn()` should also require that our seat's `computer` is zero. I considered gating just the move builders, but `myTurn()` is what the move methods and the UI probably rely on, so one condition there is simpler. The seat index is `m_seat - 1` into `seats`. That is only reached after `m_seated` and the `currentPlayer` match, so the seat should be in range.

The new server messages need decisions too. This client never asks to watch, so a `Watching` message should fall through to Nothing, alongside Unknown and Malformed. The new refusal reasons need text keys. `ComputerPlays` gets its own key. `Watching` and `NotAway` can share the generic "refusedMove" key, since this client never triggers them. In the session test I will check several things. A `WatchingJson` leaves the turn untouched. A state with our seat handed to the computer is a Changed outcome, makes `myTurn()` false, and makes `roll()` and `hold(3)` return empty strings. Restoring the earlier state gives the turn back. The refusal table also gains `ComputerPlays` and `Watching` as refusals that may pass without a seat, giving Refused.